The value popup's cell positions are currently written into each value entry of the plan object's model, so opening a popup changes shared model data. The popup geometry, both the frame and each cell, should belong to the open popup and the view rather than to the model, while drawing and picking keep working as before.

Right now `layoutValuePopup` takes the values by non-const reference, writes `popupRect` into every `ValueEntry`, and returns only the frame. `Selection` holds that frame, and both the renderer and `PickPopupValue` read each entry's `popupRect`. The result is that model objects carry view state that only matters while a popup is open. I want the layout to return one value holding the frame and a list of cells in the same order as the values. `Selection` stores that value and hands it back from `takePopup`. `ViewState` carries it, and the dispatcher's press handler receives it along with the object.

Cells are matched to values by index. Drawing and picking should therefore loop over the smaller of the two counts, in case the value list changes while the popup is open. In this renderer test I build the cells in `state_.popupLayout` instead of on the entries. I check that each entry's icon still shows at its own cell, and that the device test can read the third cell from the selection.